The game view is only a placeholder that counts calls: how often the world changed, how often a nook changed, how often the zoom was reset. It does not show the world, show a nook over it, pinch-zoom, move the camera or handle the cursor. We need the real main game view. It should draw the current world and show the active nook on top. It should keep a zoom that resets on mode switches, and it should own the keys and the cursor. The game-play tests should then check what the view actually shows, not how many calls it received.

Today the game-play tests read three counters on the view: `WorldChanges`, `NookChanges` and `ZoomResets`. The fresh-start test expects `WorldChanges` to be 2, one for creation and one for the first world. The nook test expects `NookChanges` to be 2 after setting and clearing a nook. The mode-switch test expects `ZoomResets` to go up by one when a request for the same world skips the fade. The cheat-key test expects `OnKeyDown(ENGINE_KEY_H)` to return false. These are bookkeeping hooks. They prove that calls were made, not that the view did anything. Once the view becomes the real one, these counters should not stay as fields on a production class.

The real view now holds the world it shows in `World`, which `Create` sets from `logic->GetCurrentWorld()`. It owns a `GameViewNook` child, an ability view, a `ViewPort` from the render target and a `PinchZoom` with a `Zoom` value. So each assertion can check state instead. At a fresh start I check that the active view's `World` equals `GetLogic()->GetCurrentWorld()`. This is stronger than "changed twice", because a view could change twice and still point at the wrong world.

For the nook I check that `SetActiveNook("n")` makes `GameViewNook` visible and that its `World` is the logic's active nook. Clearing it with `SetActiveNook("")` should hide it. That covers both directions the old count of 2 lumped together. The script-function rows in the other test file need the same change: `_SetActiveNook('n')` makes the nook view visible, and monolog and cutscene modes leave `PinchZoom.Zoom` at 1.0.

For the zoom reset, a counter compared against its earlier value becomes a real precondition. I set `PinchZoom.Zoom` to 2.0 before each request. In the cases that skip the fade, I expect it back at 1.0. Without that setup the check would pass even if nothing reset, because the default zoom is probably already 1.0. The camera part of the nook test keeps its check on `GetPos().x`. It now also records `ViewPort->GetOffset()` before `MoveCameraToShowWorldPos(500, 700)` and expects the same offset after. The old `WorldChanges == 2` check was a roundabout way of saying nothing was rebuilt. The offset is what the camera would actually move. Why it stays put in this fixture is probably down to the world size or the current mode, and that is worth a look. Reading the offset needs the `IViewPort` header, and reading the nook view needs its header.

The key change is a behaviour change I have to take on. The real view claims every key, so `OnKeyDown(H)` now returns true even with keyboard shortcuts off. I'll state that in the assertion message so it doesn't read like a cheat firing. With the map open, the return value says nothing anymore. What matters there is that `MakeHintReady` is never called, and that check stays as it is.

The view's own behaviour gets its own fixture in a new test file. That covers the screen-to-world mapping through offset and zoom, and the cursor following the hovered entity's state and what the hands hold. The game-play tests only need to pin down what the game manager asks of the view: the right world, the nook shown and hidden, zoom reset on mode switches, and the camera left alone here.